The tests that need a category file (SKV.DAT) each build its 34-byte records and write the file in their own way. The start-up helper even takes the program folder from its caller. One shared way to produce and read that file would keep all the tests on the same record layout and location.

Today the start-up test helper writeCategoryFile takes programFolder and writes programFolder + "/SKV.DAT" itself. It pads "FS Aircraft" to 30 characters and appends FF FF 00 00, which means active and not deleted. It ignores a failed open. Two other test files each define their own private record and writeCatFile, and one of them also readCatFile, which build the record with truncation and write through CatFilePath(). That makes three copies of one layout. If they drift apart, one suite could test a format the program doesn't use.

I am moving these into a shared support header, CatFixture.h, with catRecord, writeCatFile and readCatFile. I'm rewriting writeCategoryFile as writeCatFile(catRecord("FS Aircraft", true, false)), and it no longer takes a folder argument. The bytes stay the same, because the name is under 30 characters, so truncation never applies. The calls in the start tests drop env.programFolder(). One start test then reads env.programFolder() + "/SKV.DAT" back, so the shared writer has to land in that same folder. That is probably true if it uses CatFilePath(), but I still need to check it. The existing start tests that compare those bytes should pin this down.